The demo database behind the labour window only holds well-formed crews, so nothing exercises the awkward cases. Add a freshly set-up crew with no department and no members. Also add a crew member with no category and no day fund, in a crew whose service rows have shares. The window and its tests should face these cases.

Right now PlantCatalogue::writeLabour writes categories, counts, shares and workplaces, then the norm state for the norm crews. Every crew it produces has members and every member gets a category. So the labour window is never shown a crew without a department or members, nor a member whose category and fund are missing. Blank rows like these are probably what trip up column fitting and combo filling elsewhere. I add two inserts. One is a Crew row, "Бригада резерва", with only Name_Crew set. The other is a CrewList row in crews[BoilerCrew], an apprentice with number 99, inserted after the shares so his crew already has service rows with shares.

The formula test currently reads every CrewListView row. It now has to skip rows where DayFundP1E is null, because the apprentice has no fund yet. The test should also check these counts. Exactly one crew has no department and no members. Exactly one CrewList row has a null ICathegory and a null DayFundP1E, in a crew that appears in AccountView with ID_RepCath set.